The main window falls short in three ways. A drag that the window handles itself, where the system refuses to move it, can carry the window off the screen. After a failed tray, a restarted tray can leave the app with no tray icon. A settings change that cannot be saved fails without a word, so the user thinks it is stored when it is lost on restart. Wanted: dragging keeps part of the window on screen, and a restarted tray always gets the icon back. A failed save is shown in the window and in the tray tooltip, naming the file and the reason, and clears on the next successful save.

Today the main window has no rule for where its own drag may end. It is only ever placed by the centring in Reveal, which uses the primary screen's full geometry. When the system refuses to move the window and the window moves itself, nothing stops it from going wholly off screen. The window also has no listener for how saves go. If the settings file is read-only, the change is applied in memory and the user is never told it will not last. These tests pin down the behaviour I want before I wire it into the window.

For the drag, the rule is that the band's whole height and a grip of its width stay on the screen. The window side gets a grip constant of 120 and a short settle timer that runs KeepDragBandOnScreen after the last move. I press at (500, 10) and move by 3000 in both directions, and expect the window at (1920 − 120, 1080 − kDragBand). I then move by −6000 and expect (120 − kWidth, 0). The test fixture's screen is probably 1920 by 1080, and I should confirm that before trusting the numbers. Clamping to the band rather than the whole window leaves the user free to push most of the window aside while it can still be grabbed. Clamping the full window would be stricter than the system's own moves.

For the tray, a restart looks like the same kind of tray with a new owner. That tray has forgotten the icon, so the icon has to be shown to it again and watched over with the same checks as the first time. The window should stay hidden as long as the icon is embedded. I use short timings so the looks come fast, and switch owners three times, waiting each time for a new look and for Embedded again. The harder case is a tray that never takes the icon in. The state goes to Failed, the window becomes visible, and the minimise button minimises the window because there is no tray to hide in. A following owner that does embed must still get the icon back and report available. That catches any state the failure might leave behind. I probably need to check in TrayIcon that an owner change resets whatever a Failed state stops.

For the save failure, the window subscribes through AddSaveStateListener. It shows a notice below the page panel and adds a second line to the tray tooltip after the title. Both places matter: the window may be hidden in the tray, and the tooltip is then the only place the user can see. The test makes the settings file mode 0444 and calls SetTemperatureUnit(0). It expects the text "Changes not saved to <path>: read-only file (mode 0444)" in the notice and the tooltip, and expects the setting itself still to read 0 in memory.

Writes from the display settings page have to count the same, so I drive OnCommand(1029) once with the file writable and once read-only. The notice and tooltip must clear, then come back. A later successful save through the service must clear them again. If the runner is root, the mode alone may not stop the write. I still need to check how the save path detects a read-only file, so the test's reason text holds in that case too.

Finally I want proof that the notice is drawn, not just flagged visible. After the paints are processed, I grab the window and count amber pixels, red above 160 and blue below 140, in the first 300 columns of SettingsNotice::kBox. I expect more than 50. That rules out a label placed outside the skin's drawing or hidden behind the page panel.